On a desktop that uses a decimal point, a figure typed key by key into a planner box can come out differently from the same text pasted. Commas are the usual trouble, as in "7,5", "1,234" or "1.234,56". Typing and pasting the same text should store the same figure, or give the same single refusal naming the box and keeping its previous value. Ctrl+Z while typing in a box should bring back the figure the box holds, Tab afterwards should keep it, and later typing should start a fresh entry. Users should not get different numbers depending on how they entered them.

The planner's growth window has combo boxes for the lump investment, the rate and the term. Each reads its text back into a Currency slot of s.InputValues when the user leaves it. There is already a test that a decimal-comma desktop can type and paste its own form. Nothing yet checks that, on a decimal-point desktop, the keystroke path and the paste path agree. My guess is that they use different filters: a typed comma may be taken as a grouping mark or simply dropped, while the paste path runs the whole text through the lenient reader. Either way the user gets two answers for one text, and that is the need here.

The rule I want both paths to follow is the one the trend entry window follows too. A comma before one or two digits is a decimal mark. A comma before exactly three digits is grouping. Mixed forms such as "1.234,56" and "1,234.56" both mean 1234.56. Exponent text like "1e3" is accepted. Ambiguous strings such as "1,2,3" or "1.2.3" are refused. For the rate box, "7,5" is 7.5. The term box only holds whole numbers, so both "12,5" and "2.5" are refused. In every refusal the previous value must stay, and there must be exactly one message, ending with the text saying the box keeps its previous value.

I would rather fix this by sending typed text through the same reader that pasting uses when the box is left. A separate keystroke validator would need its own comma rules and would drift from the paste path. If the decision is made once, on leaving, the two paths agree by design. Keystroke filtering can then stay permissive, letting commas, dots and an "e" through, and the final reading does the judging.

Undo needs its own look. Once the user starts typing over the shown "$4,321.00", the combo's line edit has its own undo history. Ctrl+Z should restore the formatted figure, with its leading blanks, not some half-edited state. Tab after that must not count as a fresh entry or raise a message, and the slot should still hold 4321. Typing "12" after the undo must then be taken as a new entry and stored as 12. Probably the line edit's undo stack needs resetting whenever the box is refilled with its formatted figure. The focus-out handler also needs to notice when the text equals what is already shown. The trend window is getting a similar rule, where Ctrl+Z right after adding a record takes that record back. The planner box should keep undo local to its typing.

For the test, I'll loop over a table of cases. Each case names the field by member pointer, the InputValues slot, the text, and the expected value, with null meaning refused. Each case runs twice, typed and then pasted, opening the window fresh each time and unloading it after. I'll collect the stored value, the shown text and the messages into a small comparable struct with a PrintTo, so that a mismatch between typed and pasted shows all three at once. Besides the equality, each run checks its absolute expectation, so two equally wrong paths cannot pass.

A second test sets 4321 via Enter, types "999", presses Ctrl+Z, and checks the shown text. It then tabs out and checks that the slot is unchanged, then types "12" and tabs out, and checks that the slot holds 12 and no message was raised.